Some statements in the acad options page tests run past the project's line-length limit, and the same happens in a few neighbouring test and dialog sources. Two are affected here: the registry write of a case's standard profile, and the expected description of the drawing-template file request. They should be wrapped to fit the limit so the formatter stays quiet. What each test checks should not change.

The standard-profile test writes `StandardProfile` through `RegistryWrite` only when a case supplies one. It does this inside the `if (c.standardProfile)` branch, as a single statement that is too long. The template test compares `describe(request)` against one long expected string, also on one line. Both only need their layout changed. I break the `RegistryWrite` call after its value name and align the `QString::fromUtf8(c.standardProfile)` argument under the opening parenthesis. In the `EXPECT_EQ`, I move the expected string to its own continuation line.

I keep the literal whole rather than splitting it into adjacent pieces. It is the exact text a failure message prints, so a reader should be able to see and search for it in one piece. The same rule applies to the prototype test in the options tests, whose expected description gets the same wrap. In the extras-supplement `SAVE`, a long ternary is better served by pulling the index check into a local `chosen` flag than by breaking the expression. The supplement form's `SLERASTER` placement just wraps its tooltip argument. Nothing here alters behaviour, so no new test is needed, and the existing assertions should pass as before. The readers test for the new-drawing dialog's template belongs to the same set of changes and probably wants the same formatting check.